The expression machine's opcode table has only control, unary and binary rows. A rational power needs an operation that works on the accumulator together with an exponent carried in the instruction itself, with nothing popped off the stack. Today there is no such row kind, so these operations cannot be declared in the table or run by either machine. I want rational rows to work in both machines.

Each row of eval_opcodes.def expands through a VEXMAR_STEP_<kind> macro. Control rows splice in the machine's own prefix##name macro. Unary rows set a = (routine)(a). Binary rows set a = (routine)(*--top, a), consuming the stack. A rational power such as x^(p/q) takes its exponent from the instruction, not from the stack. So I add a fourth kind, VEXMAR_STEP_Rational, which expands to a = (routine)(a, ip->constant, ip->slot). It reads the exponent out of the instruction's existing constant and slot fields, probably numerator and denominator, and leaves top alone.

Encoding this as a binary row over a pushed constant would not work, because a single constant operand cannot carry both parts of the exponent. It would also cost a push on every evaluation. The routine column stays parenthesised, so an empty column still fails to compile. I update the explanatory comment and add the matching #undef next to the others.

Other work remains. The .def rows and the routines for both point and interval values are still needed. The compiler has to fill constant and slot for these instructions. I still need to check how each dispatch loop picks up the row kind. Tests should compare point and interval results for even and odd denominators, negative bases, and zero. They should also check that the stack depth is unchanged.